The roster import writes many rows through the same insert, but the prepared-statement helper only suits reads, so each write has to run the query and then remember to close it. Writes should be reusable prepared statements with one plain call, so imports stay fast.

Today PreparedStatement is built for the draw's hot paths. run() binds the new values and returns the query so the caller can read rows from it. The header comment asks the caller to call finish() afterwards so that no read stays open. That fits queries that return rows. For an insert, update or delete there is nothing to read, and the caller still has to pair run() with finish() by hand. The roster import probably prepares the same insert over and over, and preparing it anew each time costs more than running it.

I will add exec(values). It calls run() and then finish(), so a write whose run() does not throw can never leave the query open, and DbError still comes from run() as before. I am building on run() rather than writing a second binding path, so both calls bind and report errors the same way. I will also widen the class comment to name the roster import.

Two things still need a look. If run() throws, finish() is skipped, and I need to confirm whether that leaves the query in a bad state. The import code then has to switch over to exec(). A test should run exec() many times on one insert and check that every row lands. It should also check that a read run afterwards on the same object still works.